Subset TrueType fonts embedded in our PDFs still carry the hinting data. That means each outline's instructions plus the font-wide cvt, fpgm and prep programs. PDF renderers draw text unhinted, so these bytes only make documents bigger. Instructions are about half of an outline's bytes. Subsets should carry only what rendering uses, and the output must still draw the same glyphs, including composite glyphs built from other glyphs.

Today TrueTypeFont reads cvt, fpgm and prep alongside head, hhea, maxp, loca, glyf and hmtx, and keeps them in cvt_, fpgm_ and prep_. Probably they are then carried into every subset. The glyphs' outlines are copied as they are, instructions included. Compression cannot win this back: the class comment says deflating costs more than the rest of a document. So the bytes have to be left out. I also want to reword the comment to say that hinting instructions are dropped and why.

I drop the three hinting tables entirely, from the table("…") constructor call, the private constructor and the members. Each outline is then rewritten as it is copied. For a simple glyph, the instruction length sits after the endPtsOfContours array, at 10 + 2·contours. I write a zero length there and skip the instruction bytes. For a composite glyph, instructions follow the components only when the last component's flags carry 0x0100. ForEachComponent therefore has to report where the last component's flags are and where the components end, so I can cut there and clear the bit. When an outline is short, damaged, or its stated lengths run past its end, I copy it unchanged rather than guess. Remaining places that read the removed tables still need a look.

The PDF writer test should draw a composite glyph as well as simple ones. I'm adding "Lẫn" in ＭＳ Ｐゴシック, whose ẫ comes from another font as a glyph made of others. It has to render the same as Qt's writer.